The change-password window puts Cancelar to the left of OK, unlike the program's other dialogs. It should show OK first, like the rest. Tab or Enter in the "Confirma senha nova" box must still land on OK, never on Cancelar.

Today the constructor of TfrmTracaSenha adds a stretch, then bmpCancelar, then bmpOK to the button row. So Cancelar sits left of OK. Because that order does not set the focus sequence the form needs, it patches things with two setTabOrder calls: from mkeConfirmaSenhaNova to bmpOK, then from bmpOK to bmpCancelar. The row looks different from the other dialogs, and the focus order has to be forced to disagree with what the user sees.

I could just swap the two addWidget calls and keep the setTabOrder calls as a safety net. But once OK is visually first, the explicit chain is only needed if widget creation order gets the sequence wrong. I plan to drop it and rely on the default focus chain. That means I still need to check that bmpOK is created after mkeConfirmaSenhaNova and before bmpCancelar. If it is not, the calls have to stay.

The Enter-to-next-field handling probably lives elsewhere and follows the focus chain, so it needs a look too. A test should check three things:
- Tab from mkeConfirmaSenhaNova focuses bmpOK, and the next Tab focuses bmpCancelar.
- Enter in that box reaches OK.
- OK is laid out left of Cancelar.